The desktop app still runs on placeholder wiring. Quitting does not stop the embedded rclone process. Usage events are dropped instead of being recorded. Startup shows a bare empty window rather than the real main window with its saved position and size. The network-error "don't show again" choice is lost on restart. I want these hooked up to the real services so the app behaves like a finished product.

Right now defaultHooks() in the window utility fills in no-op stubs. killRclone is a coroutine that just returns. logEvent ignores its name and parameters. I want killRclone to await EmbeddedRcloneManager::instance().kill(), and logEvent to forward to UsageDataCollector::instance().logEvent. That means including both headers here. I am keeping the hooks struct rather than calling the singletons directly, so tests can still swap in fakes. Alongside this, main() builds the real Talvora root and restores the saved geometry instead of making a plain QWidget. The network-error setting now reads from and writes to SettingsController, not a static bool.

There is one edge case in applyFirstShowOptions. It always sets the title to "Talvora", which would overwrite any title the root widget gives itself. I will only set the fallback when windowTitle() is empty. A test should check three things. An untitled widget gets "Talvora". A widget that already has a title keeps it. The default logEvent hook reaches the collector. Whether kill() is safe when rclone never started still needs a look in the manager.